The batch look-up reads its CSV with its own reader, and corvana-mkdata has a separate one. When the look-up rejects input it reports the reader's own error type, which makes the look-up's refusals look like a generic parse failure. I want one shared CSV reader for both programs. The look-up should report every refusal as a look-up error that carries the line number, with advice for spreadsheet users where it helps.

Today LookupCsv pulls records from the look-up's own CsvReader. It throws CsvError in three cases: the input is not CSV, a row is longer than the header, or the header has no ZIP column. That includes the case where a name given with --column is missing. ParseZipText trims blanks with a private WithoutBlanks helper, and LowerTrimmed uses the same helper. The plan is to move the look-up onto a shared reader in text/Csv.h, which other code probably already has or will have. That reader reports its faults as CsvError with a line, a problem kind and a description. CsvError now belongs to the reader, not the look-up, so I am adding a LookupError with the same "line N: problem" form for callers.

Every read goes through a small wrapper that turns a CsvError into a LookupError. When the problem is QuoteInUnquotedField, the wrapper appends "(quote the whole field)" as a tip for spreadsheet users. The look-up's own throws change to LookupError as well. The shared reader takes a Source, so I am declaring FdSource(int fd), which throws std::runtime_error on a read error. WithoutBlanks goes away in favour of trimBlanks from text/Blanks.h. The callers that catch CsvError still need checking. The fuzz target should pin down two things: the look-up either throws LookupError or writes every row's fields unchanged followed by the appended columns, and the reader gives the same result however the reads are cut.